The lexer's fast token step is slower than it needs to be. Most tokens are identifiers and single-byte punctuators, but the inlined step also carries the code for strings, numbers, comments and longer operators. That bloats the hot path wherever it is inlined. The common case should be lean without changing which tokens come out.

Today `dispatch` in the fast-path header handles every token kind inline. It checks for an identifier start, then punctuators, quotes and digits, so all of that code is copied wherever the step is inlined. Identifiers also go through the cached 64-byte bitmap windows, which need a refresh whenever p moves 64 or more bytes past `window_base`. I want to force-inline `dispatch` and the identifier scan. The identifier scan will classify 16 bytes at a time from the source. The rarer branches move behind one out-of-line call, `dispatchRare`, in this file, which already holds the out-of-line comment code. Putting the call here seems better than marking each scanner noinline, because one call site keeps the inlined body small.

`dispatchRare` re-reads the byte class at p. It tries punctuators (whole or more), then quotes, then digits, and returns false otherwise. That order and the false result must match the old inline branches, so the caller still falls back to `nextToken`. I still need to check what the other branches of the old `dispatch` did. A test should compare fast-path tokens against `nextToken` on strings, numbers, multi-byte operators, comments, and identifiers of 16 bytes, 63 bytes and 64 or more bytes near `fast_limit`.